The monitor checks each product's price and then overwrites the current value, so nothing remembers how a price moved over time. I want every price a check reads recorded beside the list file. I also want a "价格走势" item in the list's pop-up menu that shows the selected product's price chart, so a user can judge trends and not only single readings.

Right now App::Start builds the context, the list commands and the scheduler, connects the list buttons, and then loads the startup product list. No price history exists anywhere. The history store and the chart windows probably belong to the app, the same as the other ports. The history goes into MonitorContext as a shared pointer, so checks record through the context and skip recording when it is null. That keeps the monitor engine free of UI. I create it with programDirectory so it sits beside the list file. I create it before LoadStartupProductList, so that early checks already have it.

For the menu item, I do not want ListCommands to know about PriceCharts. Instead I hand it a callback through SetPriceChartOpener. The callback passes name, code, country and target price to charts_->Open. The App owns charts_ as a unique_ptr and gives access through Charts(). The tests should pin down two things. A price read is recorded and a check with no price records nothing. A history file that cannot be written costs one log entry and does not break the check.